On machines without a GPU, the shell's web views composite whole frames in software, so every frame of an animation repaints the entire window. The cost is far higher than painting only the bar or slide that changed. Animations should repaint only what changes, and a compositing choice the user already set in the environment should still be honoured.

This header declares thin wrappers around WebKitGTK. They take a borrowed native view and return false when a symbol or handle is missing. Nothing here controls how WebKit paints, so it keeps its default compositing mode. Without a GPU, that mode redraws the whole window for every animation frame. The code's comment records that a per-view approach, setting the settings' acceleration policy on a view that already exists, left the page unloaded. So I'll use WebKitGTK's documented process-wide switch, WEBKIT_DISABLE_COMPOSITING_MODE. I'll set it through setenv with overwrite 0 so a value the user already set wins.

Because it is an environment variable, the call has to happen before the window system starts. In run_shell it goes just before wxEntryStart. The header's thread note now reads "main thread, unless said otherwise", since this function runs on any thread, once, and needs no view handle. A test should check that an unset variable becomes "1" and that an existing value stays unchanged.